The last error text (and the status text with it) lives in one global project context shared by every AGP instance. The tests should read and reset it through the AGP instance they drive. That keeps them tied to the object under test, not to hidden global state, and stops one test's leftover text from leaking into another.

Today the AGP member test assigns "ProjErr" through agp_->let. It then checks projectContext().lastErrorText and clears it by hand. It also shows that a fresh makeRef<AGP>() reads back the same "failed", so the text is shared between AGP objects. I want these tests to go through agp_->session(). That is the per-AGP state holder the production code now uses for lastErrorText and statusText. I will not keep a global accessor, because that would keep the coupling I am trying to remove. reportFolder is not being moved, so projectContext() stays where it is still needed.

The same swap has to happen across the other test files that set, clear or compare lastErrorText. These include the sync, difference-check, custom-view, keyword and load tests. The LoadEntries fixture's SetUp no longer clears the text globally. The tests still have to show that a fresh makeRef<AGP>() reading ProjErr returns "failed" through the session. Whether sessions are shared between instances probably needs a look in the session code.